The screen holds only one pair of form observers, so a second party that wants to hear of forms being created or destroyed replaces the first. Several observers should be able to listen side by side, be told in the order they signed up, and be removed independently. Removing one while they are being told must be allowed too.

Today TScreen stores a single created_ and destroyed_ pair, and SetFormObservers overwrites both. Tests clear it by passing nulls, and anything else that watches forms, probably the application window or a test driver, would knock out the others. I'm replacing the pair with a vector of entries, each with an id, and a counter that hands out ids. AddFormObservers returns the id, and RemoveFormObservers(id) drops that entry. A shared Tell helper takes a pointer to the created or destroyed member, so both notifications walk the list the same way.

The tricky case is an observer that removes another while the list is being told. Looping over the vector directly would break when the vector is erased under it. I'll iterate by id: find the next entry still present at each step, so a removed observer is skipped and not called. Adding an observer during telling needs thought too. Either observer in a pair may be empty, so Tell must skip empty ones. The test should pin the order and that the removed second observer hears neither creation nor destruction. The dialog forms need IsProgramForm made public, probably so an observer can filter them out, and existing callers move to the new calls.